We want to render a frame as a Slack data table, alongside the existing simple table. Today nothing checks the parameters such a table needs. A caption has to be non-empty text, because Slack requires one. The page size, if given, has to be a whole number between 1 and Slack's maximum. Bad values should fail early in Python with a clear TypeError or ValueError, not be rejected later by Slack.

The option-checking header already validates per-table options, for example `check_na_rep`, which accepts None or a str and raises TypeError otherwise. The data table brings two parameters of its own. I am adding `check_caption`, which builds on `check_str` and then rejects a zero-length string with a ValueError that says Slack shows the caption above the table. I am also adding `check_page_size`, which allows None (Slack then uses its default of 5). It requires a real int and rejects bool explicitly, since bool subclasses int and `True` would otherwise pass as 1. It reads the value with `PyLong_AsLongLongAndOverflow`, so huge ints get the range message rather than an OverflowError. A -1 return counts as an error only when no overflow happened and an error is actually set. The bound comes from `limit::data_table_page_size` and not from a literal, so the message and the check stay in step. That means including the limits header, and the keys header too, probably for the data table's key names.

The table renderer is also being reshaped into shared `row_of` and `rows_of` helpers so the data table can reuse them. Tests should pin these cases: an empty caption raises ValueError, a non-str caption raises TypeError, and a page size of True raises TypeError. Page sizes of 0, the limit plus one and 2**70 each raise ValueError. None, 1 and the limit itself are accepted.